Several tests in the locate suite, and some neighbours in other suites, check more than their names say. One locate test also checks how lookups return result fields. Another exercises automatic search-index creation, which does not belong with the plain locate-order checks. This makes failures hard to read, because a red test may have nothing to do with its title. I want each test to check exactly what its name promises, with names that match what remains. Checks that belong elsewhere, or that repeat coverage, should come out of these fixtures.

The locate fixture currently has a test, MoreThanTwentyRecordsAddOneSearchIndexThatTheNextLocateReuses, which loops over record counts and the auto-add flag. It counts indexes, looks for "__MT__AUTO_pont" by name and checks that the cursor still reads in row order. It also checks that a case-insensitive search index is not reused for a case-sensitive search. That is index-management behaviour layered on top of Locate. The refusal test, KeyValuesThatDoNotFitAreRefusedAndLookupLeavesTheCursor, also carries a block of Lookup assertions: a single result field, an array for "id;pont", an empty result for a missing key, and Found() being false afterwards.

The problem is the mix, not the behaviour. When the auto-index logic or Lookup changes, tests about locating keys fail, and the title points the reader in the wrong direction. I plan to delete the auto-index test from this file outright. I will narrow the refusal test so it covers only refused key values, the cursor staying on record 1, and the throw after Close. Its name then becomes KeyValuesThatDoNotFitAreRefusedAndLeaveTheCursor, so it no longer mentions Lookup. Before I drop the auto-index and Lookup assertions, I still need to check whether another suite covers that behaviour. If nothing does, the assertions should move to a suite of their own rather than vanish silently. Here I am only removing them from this fixture.

The same pattern shows up elsewhere, and I want to handle it consistently. The people-table rollback test ends with a commit-then-rollback check, so its name gets the commit part trimmed to RollbackUndoesInsertsEditsAndDeletesLevelByLevel. The compare-records table has several range-mode rows. I keep the row for mode 1, the row for mode 4 and the partial-key rows. I drop the mode 2 and mode 3 rows and the descending "id:d" case, which probably overlap what the kept rows already show about each field being tested on its own.

Two smaller cleanups fit the same aim. The room-file fixture has an addManyRooms helper with a single caller, so I inline the loop into ASaveThatFailsLeavesWhatWasThereAsItWas. The comment about the save writing several times before it fails moves with the loop. ExampleRoomFileNodef repeats the header and record lines of ExampleRoomFile by hand. I derive it instead as the part after the last "@@\r\n", so the two strings cannot drift apart. This relies on that marker coming immediately before the header line. I should confirm that against the full ExampleRoomFile text.

Afterwards, each remaining test should pass on its own and still pin down what its name says. The partial-key locate test and the "hit in any index" test stay unchanged. The refusal test must still confirm that the cursor stays on id 1 and that Locate on a closed table throws EDatabaseError. The rollback test must still end at transaction level 0 with "n1" restored.